The platform layer's pictures, windows and controls expose accessors that only the tests use: reading a pixel, the window title, a checkbox caption, a popup's row count, choosing a menu item, pressing the mouse, pushing a button. These widen the production interface for testing's sake. The tests should instead check what Qt actually holds and shows, with the same assertions and results as today.

Right now the picture test reads colours with picture->Pixel(32, 48) and png->Pixel(0, 0). Other tests call clock.ChooseMenuItem, clock.Title(), clock.PressMouse, a check's Caption(), a popup's ListCount() and a button's Push(), all straight on the wrappers. Those members probably exist only so tests can see inside. Rather than keep them, or make tests friends of each class, I want one test-support header, tests/support/QtReach.h. It holds free functions such as qtreach::Pixel(picture, x, y) that look into the Qt objects underneath. That keeps test-only access out of the production headers, and the wrappers can drop those members later.

In this file I include the header and change the two pixel reads. Pixel takes the picture by reference, so I dereference only after ASSERT_NE has ruled out null. The checks must stay as they are: top byte 0xFF for the JPEG and for alpha.png (alpha dropped), and red and blue near 200 and 40 within 6. The window-size, minute-tick and preferences-dialog tests move to the same helpers in the same way. ShownText should report what the check actually displays, which may be stricter than the old Caption.